The service monitor tests always start brelvin and quorrel with the short test retry count and interval. Nothing checks how either program behaves when it is launched with no arguments at all, which is how it is normally run. We want a test that starts each monitor bare and confirms two things. It must report that no valid configuration was found for its container and that it is falling back to defaults. Every line it prints must carry its own application identifier, so logs from different monitors can be told apart.

Today the test fixture's `StartMonitor` always sets `options.args` to `kRetry` and `kInterval` as strings. Every test therefore runs with the fast test settings, and no test covers the default-configuration path. The `Monitor` table holds a name, program path, container, service name and expected messages, but nothing that says which application id each program logs under. I need to add that field: "BRVN" for brelvin and "QRRL" for quorrel. It goes right after `name` in the struct and in each table entry, so the aggregate initializers keep lining up.

To allow a bare start, I give `StartMonitor` an argument vector parameter whose default is the existing retry/interval pair, and I move it into the options. All existing callers keep their behaviour unchanged, and a caller passing `{}` gets an empty argument list. A separate start helper would also work, but it would duplicate the env and process setup for no gain.

I put the new checks into the SIGTERM-while-waiting test instead of adding a new test. That test already stops once the monitor is waiting for its service, and it never needs the service to appear, so the defaults' longer timings should not slow it down. That assumes the default pause does not delay the SIGTERM handling too much, which I still need to confirm. After the waiting message arrives, I expect the "no valid configuration for <container> found. Using default configuration instead" line with a zero timeout, because it should already have been printed by then. Then I scan every collected line for the id padded with spaces on both sides, which avoids matching it inside some other word. I need to confirm that the programs emit that fallback message and tag their log lines with the id this way. I also need to check that the zero-timeout `Expect` searches lines already received, not only future ones.